The curve chart's axis labels can be too wide for the room they get at the chart's small size, so they crowd together or overlap. When the labels do not fit, the axis should use fewer, more widely spaced round ticks, and it should still span the whole data range.

Today ScaleAxis picks a round step and snaps min and max outward to it. The form builds a QCategoryAxis from every tick, skipping only labels it has already used, so nothing reacts to label width. The drawing is moving into DrawCurveChart, which can measure labels at the view's size. It then needs a way to get the next coarser round step for an axis it already has. I would rather not rerun ScaleAxis, because that needs the original lo and hi, and WidenStep can work from the axis alone. I multiply the step by 1.01 before RoundStep, which probably rounds up, so that it does not hand back the same step. Then I snap min and max outward again, with a small epsilon so ends that are already aligned do not grow.

Edge cases: a step that is zero, negative or NaN fails the `> 0` check and returns untouched. The format has to be chosen again because the ends change. The header needs the declaration. The test starts from -12345.6 to 98765.4, where the step is 25000 with 6 ticks. It then checks 50000 with 4 ticks and 100000 with 3, and that the range still covers the data each time.